Leftover clearing can delete the operator's own files. Today a save's temporary file is the target's name, a dot, a bare base-36 number and ".new" or ".old". That form is close enough to ordinary names like "1.txt.backup.new" that they could be taken for leftovers. Also, a kill while the copy of a multi-linked file is being written can leave a truncated ".old" that the start puts back over the whole file. A stale ".old" can undo a later save. Leftovers beside a list reached through a symlink are never cleared. All of this should be fixed.

Right now makeOwnFile names its file as the target, a dot, QRandomGenerator's 32-bit value in base 36, and the ending. The number has no fixed width, so "1.txt.a.new" and "1.txt.k3f9a2.new" are both valid writer names. Whatever recognises leftovers therefore has to accept any short run of base-36 characters. Operator files like "1.txt.backup.new" or "2.xml.bak.old" sit uncomfortably close to that form. I want the writer's form to be one that people do not type: ".~" followed by exactly seven base-36 digits, zero-padded. Seven is enough for any 32-bit value, and the padding makes the width fixed. A matcher can then be strict: lowercase only, exactly seven digits, a non-empty base name, and the ending at the very end. It also has to be a regular file, so a folder or a symlink with that shape stays.

Saves from earlier versions already left files in the bare form, and I don't want those stranded forever. My compromise is to remove an old-form ".new" only when the file it names exists beside it, so "1.txt.k3f9a2.new" goes next to 1.txt. "3.txt.k3f9a2.new" stays because there is no 3.txt, and old-form ".old" names stay. That match should still be narrow enough that "1.txt.backup.new" is kept. I accept some leftover debris in exchange for never touching the operator's files.

The in-place path has a real ordering bug. beginInPlace writes the copy of the old content straight under its ".old" name. A kill halfway leaves a short ".old", and the start's put-back would then copy it over a file that was never changed. The copy should be written and flushed under a ".new" name, and only renamed to ".old" once it is complete. A killed copy is then just a ".new" leftover and gets removed, never restored. The flush-order test should now expect the first flush to be a "1.txt.~…" name ending ".new". A related hazard is a ".old" that outlived its save because putting it back failed. If it sits there, a later start could restore it over newer content. So after a save of a file finishes, I drop stale copies for that file (the dropStaleCopies hook). A test writes "X.~0stale1.old", saves both a multi-linked and a single-linked file, clears, and checks the new content wins and the copies are gone.

Lists can be symlinks, and their temporaries live beside the file the link resolves to, since resolveLinks runs first. Clearing only the link's folder misses those. Clearing should follow each link to its target's folder and remove only leftovers named for that target, so another file's leftover there survives.

Other tests that spell temporary names by hand need the new form. That includes the position-file start test, the settings start test (which also covers an old-form "1.xml.k3f9a2.new" next to an existing 1.xml), and the running-copy lock test, which should take its name from temporaryOf instead of hard-coding it. temporaryOf itself has to build ".~" plus the padded random part.

The clearing test should pin down the boundary cases. It needs near-misses that stay: uppercase digits, four or eight digits, an empty base name, the wrong ending, a trailing suffix, a folder, a link, and old-form names that don't qualify. It also needs real leftovers that go: padded short randoms, the full seven-digit maximum "1z141z3", and an old-form ".new" beside its file. A leftover in the parent folder must stay until that folder is cleared itself.